When an object is created from a source object of the same class, it inherits the source's "construction finished" state before its own construction is done. As a result, any property writes the class makes while it is being built reach the new object's owner as ordinary set requests. The owner may record them or even refuse them. A copy should be built silently, like a fresh object, while still carrying over the source's other flags, such as selection, and ending up fully constructed. Separately, `FindChildProperty` should accept a "|"-separated path so that callers can reach nested properties by name.

Today `ZnxObject::Construct`, given a source whose class matches, makes its root property a page of the source's root and then copies `mFlags` from the source wholesale. That copy includes `eConstructed`. A property write in a class constructor, such as `Gadget` setting its `Url`, therefore probably takes the path reserved for live objects and goes through `PropertyNotify`. The heir hears set requests about its own setup. A fresh object, by contrast, has not yet reached the constructed state at that point. The fix is to take the source's flags minus `eConstructed` and let the normal completion step set it again. Where that step runs for fresh objects still needs a look, to be sure it also runs for this path.

I prefer masking one bit to the alternatives. Clearing all flags would drop state the heir is meant to inherit, such as selection. Wrapping the constructor in a scoped "don't notify" guard would add a second mechanism beside the flag that already means "still being built".

In the test class, `Gadget` needs a way to write during construction, controlled by a global switch. The switch is reset in `SetUp` so that other tests keep seeing quiet constructors. The test should build a selected source, then create an heir from it through `CreateObjectOfClass`, and pin down four things. The heir's `mHeard` is empty. It is still selected. It does have `eConstructed` once creation returns. Its `Url` holds the value written in the constructor. Together these show that the write happened, went unheard, and did not cost the inherited flags.

For lookup, the header has only the typed `FindChildProperty`, which matches a direct child of the root by its whole name. I will add an overload taking just a path and the case flag that forwards to `FindPropertyByPath`. Overload resolution should stay clear: a call with a data type picks the typed form, and a call with only a name or a bool picks the path form. The test should check four cases. A nested "Weight|Inner" resolves through the path form. "Weight" with the number type finds the property. "Weight" with the text type is invalid. And "Weight|Inner" passed with a default data type is invalid, because the typed form does not split names into parts.